Every dequeue from a stream queue takes the queue mutex twice: once to check that the entry handed out last was not overwritten while the reader held it, and once to fetch the next entry. Each pass through the take loop also reads the quit code, which takes its own lock, even when an entry is ready. For many readers fanning out from one ring this lock traffic dominates the cost. A reader that keeps up should pay for one queue lock per dequeue. Late overwrites must still be logged and counted as losses, and a quit must still end a blocked wait promptly.

Today `dequeue_impl` and `dequeue_side` both call `stream_state_check_current(st)` before calling `stream_core_take`. The check probably locks the queue and looks up `cur_seq` to see whether the entry the reader last got was overwritten while the reader used it. `stream_core_take` then opens a `StreamLock` on the same `q->mutex`. Inside its loop, `quit_code_get()` runs on every iteration before the wait setup, including iterations where nothing needs waiting. Callers such as the fan-out benchmark also call `stream_state_check_current` by hand after touching the data, which adds a third lock round.

I want to do the overwrite check under the lock `stream_core_take` already holds. I'll add a trailing `StreamState* check` parameter, defaulting to nullptr in the header so other callers keep compiling. When `check->cur_queue == q`, the take clears `cur_queue` and calls `entry_by_seq(q, check->cur_seq)`. If the entry is gone, it calls `stream_log_overwritten` and increments `*losses`. Both dequeue paths pass `st` and call `stream_state_check_current` only when `cur_queue` is not the queue being read. A reader that just switched queues, or has no current entry, still goes through the old path. I won't drop the separate check altogether, because the entry the reader holds may belong to another queue whose lock the take never touches. The benchmark's manual call goes, since the next dequeue now does that work.

For the quit code I'll check it only after a wait slice, using a `waited` flag that is set just before the first wait. A reader that finds an entry ready never reads the quit code. A quit still ends a blocking wait within one `kWaitSliceNs` slice, and the stop check keeps its current place. One edge case is non-waiting takes. That path probably returns before the quit check, but I need to confirm that a `wait == false` call still cannot loop without it. Another is a reader whose data is always ready: it now never sees `kWhyQuit` from the take and has to notice quit some other way.

Tests should cover these cases. An entry overwritten after dequeue must be logged and add exactly one loss at the next dequeue on the same queue, and `cur_queue` must be cleared so the loss is not counted again. The same must hold through `dequeue_side`. Setting quit during a blocking wait must return `kWhyQuit` within about one slice. A caller that passes no `check` must behave as before.